The fallback chain's time budget is tied to how long the detector took in wall-clock time. On a loaded machine this loses reads that the same work finds on an idle machine. The budget should measure the processor time the detector actually spent, so the results do not depend on machine load.

Right now the chain's budget is kChainBudgetFactor times the detector's own time, with kChainFloorMs as the minimum. Both the detector's time and the chain's spending are, as far as I can tell, wall-clock. That is where load leaks in. When the machine is busy, the chain's wall time grows because it is preempted, not because it does more work. So it runs out before it reaches the classic attempt or the fallback sizes that would have produced a read. The detector's wall time is inflated too, but probably not by the same amount, so scaling the budget from it does not cancel the effect. Measuring both sides in processor time ties the budget to the work itself.

Besides updating the header and budget comments here, I still need to check where the detector time is measured and where the chain checks its deadline. Both should use a per-thread or per-process CPU clock. Only one side on CPU time would be a mismatch. The floor stays in milliseconds and now means CPU milliseconds. A good test would run the reader under artificial load and confirm it produces the same reads as when idle.